Building each message_list packet allocates its buffer twice: once for the one-byte "more" flag, then again to grow it for the message bytes. The packet should be built in a buffer sized exactly once, with identical bytes: the flag followed by the message slice.

Right now MessagePacket starts `out` from an initializer list holding only the more/no-more flag, which gives it room for one byte. It then inserts the slice of `messages_` from `messageAt_` to `messageAt_ + messageLast_`. Since the final size, `messageLast_ + 1`, is already known, that insert forces a reallocation and copy on every packet whose slice is not empty. I'll size `out` to `messageLast_ + 1` up front, write the flag into `out[0]`, and `std::copy_n` the `messageLast_` bytes starting at `out.begin() + 1`. I could instead keep `insert` and call `reserve` first. Sizing the vector directly is just as clear and ties the length to `messageLast_` in one place.

The result has to match byte for byte. Byte 0 is 1 when `messageAt_ + messageLast_ < messages_.size()` and 0 otherwise, and the payload follows. When `messageLast_` is 0 the packet is a single flag byte and `copy_n` copies nothing. The `what` string stays the same. A test should check packet length, the flag value, and the payload on a full middle packet, on the last packet, and on an empty remainder.